The shell path helpers sit in the platform layer. Yet the loaders, the resource code and the file wrappers all use them, and none of that code needs platform services. They should move into the framework layer under a namespace that says what they do, so that file-reading code stops depending on the platform layer.

Today the wave loader includes the path helpers from the platform directory. When it opens a file rather than memory, it builds the host path with platform::hostPath(mName) before passing it to mRiff.openFile. Other code does the same thing: the Ogg Vorbis loader, CSoundLoader, TokenReader, VellFile, the file watcher, the resource manager and the fuzz harness. This shared code pulls in the platform layer only to get string and path handling. I want the helpers to live in the framework layer, under a namespace called paths. A thin forwarding header in the old location would keep the old dependency alive, so I am not adding one.

In this file the work is small. I change the include to the framework header and call paths::hostPath(mName) instead. Memory mode still goes through openMemory and does not touch this call. Every other caller has to move in the same step, or the build breaks where the old include or namespace is still used. That includes the fuzz target, which calls removeFileSpec, stripPath and the other helpers. I should also check whether any stray includes went stale in the moved files. No test needs a change in behaviour, because the mapping stays the same. The existing fuzz checks should still pass: a host path with no backslashes or "//", and a file spec no longer than its input.